A disabled skinned control always fades the same way. It keeps 40 percent of its picture over the background bitmap, or half and half with the background colour when there is no bitmap. A control cannot pick a lighter or heavier fade for itself. Controls should be able to choose how much of their own picture they keep when disabled, while every other control keeps today's look.

Today PaintStateEffects hardcodes the disabled look. It passes 0.4 to BlendRectBitmap when the cache info has a background bitmap, and 50 to BlendColorRect otherwise. PrepareAdapterCache already sends scPrepareDisabled (command 35) to a disabled control before it fades that control's cache. That message is the natural moment for a control to state its preference. I add a global blend byte, acDisabledBlend, declared next to the effect constants. A value of 0 means the standard look, and values are clamped to at most 100. Passing the percent through PaintStateEffects' signature would mean touching every caller, so I use the global instead. To keep the choice contained, the adapter resets it to 0 before it sends the command and restores it with a Finally guard afterwards. No other painter sees a stale value, even if something in between throws.

A test should use a control that answers command 35 with a given blend. It should check that the faded pixels over a black background match that share within one step of rounding. It should also check that a control that does not answer still gets the standard fade.